The source files do not follow one layout. Access labels such as public: and private: sit flush with the class margin. Some lines run well past the column limit, and trailing comments in member lists are aligned in different ways. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs show only real changes.

In this header the NameTable class puts its public: and private: labels at column zero. Its Hash functor crams operator() onto a single long line. The trailing comments on CallGraphState's nameFlags, nodes, nodeNames and formatModules are padded to a column wider than they need. The other sources have the same habits: long function signatures and conditions on one line, case labels flush with their switch, and long initializer lists. So the fix is to apply one formatter configuration everywhere rather than hand-editing this file. That configuration indents access modifiers by three spaces, keeps a 100-ish column limit, indents case labels, and aligns trailing comments to the tightest common column.

Nothing semantic may move. The member order in CallGraphState has to stay the same, and so do the types, the transparent-hash setup (is_transparent with std::equal_to<>), and every comment's wording. The comment on names_, which says the pointers point into ids_' keys, must survive intact. The formatter only re-wraps lines and re-pads whitespace, so the existing call-graph tests, such as the CallResolution cases, should compile and pass unchanged. They already pin the behaviour. The useful check is that a second run of the formatter makes no further changes, so the style stays stable.